In printed reports, a single-line text that is wider than its box, usually a table cell, spills across into the next cell and overlaps its neighbour. The result is unreadable columns. Text that does not fit should stay inside its cell and be cut with a trailing ellipsis, so readers can see that something was shortened. Rotated text and text drawn without clipping should be left alone.

Today CPrinter::WriteText hands context.m_strText straight to DrawText or DrawRotatedText with the computed rect and format. If the box has no right or bottom edge, it first sizes the box with DT_CALCRECT. Nothing in WriteText checks whether a single line is wider than rect, so a long value in a narrow cell is drawn past the cell's edge. The fix belongs here, before drawing. When the format has DT_SINGLELINE, does not have DT_NOCLIP, m_nEscapement is zero and rect has a positive width, I measure the text with QFontMetrics. I build the font with MakeFont for this context at the device's LOGPIXELSY and bind it to pDC->GetDevice(), so the width is in the same units as rect. If horizontalAdvance is greater than rect.width(), I substitute elidedText with Qt::ElideRight.

Wrapped text, rotated text and DT_NOCLIP callers keep their current behaviour on purpose. Rotated boxes do not map their width onto the text's run, and NOCLIP callers have asked for overflow. The shortened string also has to feed the DT_CALCRECT measurement of `measured`, so that the metrics reported back match what was printed. A test should check three things: an over-wide single line ends in an ellipsis and stays within rect, text that fits is unchanged, and rotated or NOCLIP text is drawn in full.